VIO_BUFFERED_READ is accepted but has no effect: the connection layer reads packets straight from the socket, so every packet header and every small packet costs a system call of its own. Buffered reading should really be used for packets, both on plain sockets and inside a TLS session. Code that waits for data, or drains unread input when a connection is cleared, has to count bytes already held in memory as unread. Otherwise a packet can sit in the buffer while a wait times out or a drain stops early.

Today nv_real_read calls net->vio->read directly for both the header and the payload, so the read buffer behind vio_read_buff never gets used for packets. vio_read_buff already serves bytes out of the buffer. When the buffer is empty it refills with VIO_READ_BUFFER_SIZE bytes, unless the request is at least a local 2048 threshold or there is no buffer, in which case it reads straight into the caller's memory. To make buffering real, I route packet reads through vio_read_buff. I also move the 2048 into a public VIO_DIRECT_READ_SIZE so tests can name the boundary, and I fix the header comment on VIO_BUFFERED_READ.

Once reads are buffered, poll on the descriptor is no longer a reliable answer to "is there data". A whole packet can sit in read_buffer while the socket is empty. That affects vio_poll_read, which builds its own pollfd, and net_clear's drain loop, which polls the socket and then reads with vio->read, skipping buffered bytes. I add one helper, vio_io_wait(vio, events, timeout_ms). When POLLIN is asked for and vio_pending reports held bytes, it returns POLLIN at once; otherwise it polls and returns revents, 0 on timeout and -1 on failure. vio_poll_read keeps its clamp of seconds*1000 to INT32_MAX and returns true only on a timeout. net_clear uses the helper with a zero timeout and drains through vio_read_buff, so held bytes go out first. Whether vio_pending also counts a TLS session's decrypted data needs a look, since the header comment promises that.

Tests should pin several cases. The first is a packet split across refills: inside a header, inside a payload, and exactly on a boundary. Each should arrive whole, with exactly two system reads of VIO_READ_BUFFER_SIZE. Next is the bypass boundary: one byte under VIO_DIRECT_READ_SIZE fills the buffer, while exactly VIO_DIRECT_READ_SIZE bypasses it. Then, over TLS, a second buffered packet must make vio_poll_read(vio, 0) report data. Finally, clear-text bytes buffered before sslconnect should make the handshake refuse to start rather than lose those bytes.